The options record test fixture and one of its checks are written more verbosely than the neighbouring test files, which are being tightened up. The wanted outcome is that this test reads in the same compact style as the other store tests, with its behaviour unchanged.

Today OptionsRecordTest is declared as a class that publicly inherits StoreTest and marks its settings member protected. Gtest only needs the member reachable from the generated test bodies, which derive from the fixture, so a struct with default public inheritance and public members does the same job. I switch to the struct form that the inbox maintenance and export fixtures are also moving to. Nothing else in the fixture changes: settings is still built from store.

In WritesShareOneRecordAndKeepEachOther, the service centre read is checked as two separate expectations, first ReadOption's result and then the string. The integer reads beside it already fold the call and the value comparison into one EXPECT_TRUE, so I fold the string check into the same shape. The trade-off is a vaguer failure message, because a wrong string no longer prints both values, but it stays consistent with the lines around it. Short-circuiting means centre is compared only when the read succeeds, which is fine. The test still pins down that the three written options share one record and each reads back its own value.